The open-image dialog tests each write into a fixed, shared folder under the system temporary directory. When two checkouts run their tests at the same time, or a test fails partway, they can collide on that folder or leave it behind. Each test should work in a private, uniquely named folder that is always cleaned up, like the other test suites.

Right now both OpenImageDialog tests build their folder by joining temp_directory_path() with a hardcoded name, "qv-app-open-dialog" or "qv-app-open-dialog-layers". They create it with create_directories and delete it with remove_all as the last statement of the test body. That name is the same for every checkout on the machine, so parallel runs from different trees can step on each other's pal8.bmp or rgb24.bmp. And because the cleanup is the last line, a fatal assertion earlier in the test, or an exception, skips it and leaves the folder behind. The io tests already have a TTempDir that makes a unique folder and removes it in its destructor. That helper is moving into the shared qvtest support, and the rotate-road, main-window and open-dialog suites are being switched to it at the same time.

So in each test I hold a const qvtest::TTempDir for the whole test body and take dir from its Path(). I also drop the trailing remove_all, since the object's destructor handles cleanup even when the test exits early. I considered making the names unique by hand, for example by adding the test name or the random seed as another suite does, but that still collides across checkouts and still relies on an explicit remove. The copy with overwrite_existing and the expected "Cannot open file ... .lyr" message still use the image path, so they keep working with the new folder. The file probably needs the support header included, which I should check.